When a script opens with a writer's note ahead of its first scene heading, the breakdown turns that note into a scene of its own. With the library fixture, the first scene is this note rather than "EXT. LIBRARY--DAY". The note then takes a share of the runtime and pushes every real scene one place down. A note to the reader is not something to shoot. The breakdown should return only the real scenes, starting at the library exterior, and the full target runtime should be spread across those scenes alone.

Today, scriptToScenes on library() returns four scenes, both with and without the runtime instruction the client sends. The tests already require that the instruction never becomes a scene. The writer's note does not get that treatment. It becomes scene 0, so "EXT. LIBRARY--DAY" sits at index 1 and the long conversation inside the library sits at index 2. The duration check, the storyboard test and the prompts test all index around that extra entry. This shows the problem. The note is being read as scene content, probably because everything before the first heading is gathered into a leading scene. The note should be recognised and left out.

I want to drop the note itself. I do not want to simply discard whatever comes before the first heading, because a script can open with real action that deserves coverage. That difference has to hold: notes are excluded, and genuine opening material keeps its current handling. The corpus expectations in the other test file say the same for the real file. The_library_freak-out.fountain has its boolean expectation changed from true to false, while its scene count of 3, its character list and its final number stay the same. I still need to confirm what that flag measures, but it probably records whether a script produces this kind of leading non-heading scene.

Timing has to stay consistent once the note is gone. With a target, the scenes must still start at 0 and follow one another within 0.02 s, and their durations must still sum to the target within 1%. The runtime the note used to take now goes to the three real scenes, so nothing is lost. Without a target, every duration must remain a multiple of 7.5 s, and the library conversation must still be more than four times the length of the exterior.

In the tests, the expected count drops from 4 to 3, and the title and time-of-day checks move to scenes[0], which should read "EXT. LIBRARY--DAY" and "DAY". The duration comparison becomes index 1 against index 0. The storyboard and prompt tests switch to scenes.value()[1] for the library conversation. Their shot expectations should not need to change, because that scene's own text is the same.